In automatic mode, whether a decode goes to GDI+ or is streamed should depend only on the image and on how much memory the system can grant. When several threads start automatic decodes at the same time, an image that fits the budget can be streamed anyway. This makes the choice unpredictable under load. The wanted outcome is that the same image near the budget gets the same choice every time, even while other threads are starting decodes. A regression test should hold this in place.

In automatic mode, `Start` probes the largest block the system will grant, which is presumably what `ProbeLargestAllocation` measures. It turns that figure into a budget through `AutomaticBudget`, and sends the image to GDI+ if its bitmap (`BmpFileSize`) fits, otherwise it streams. The probe probably holds a very large allocation while it measures. If two threads probe at once, each sees the other's block as taken memory, so one of them measures too little. An image close to the budget then tips over into streaming. Nothing in the threaded tests exercises this today.

The fix I favour is to make the probes take turns, probably with a process-wide lock around the probe, so that no probe ever meets another's block. Caching one probe result for the whole process would also remove the race. But free memory changes over time, and the design is to weigh each image against a fresh probe at every `Start`, so I keep probing per call and only serialize it. A small image on the other thread still probes, because automatic mode always probes, so it makes a good disturbance. I still need to check where the probe lives and that the lock covers only the probe, not the decode.

The test pins this down. I compute the budget once in the test, then pick a height so the bitmap for width 8000 is 97 % of it, capped at 65535. I assert that the height is positive and the size is within budget, so a tiny budget or the cap cannot quietly void the check. While one thread loops automatic Starts of a 64×64 image, the main thread runs `kAutomaticStarts` Starts of the big image and counts `IsStreaming()`, expecting zero. If GDI+ cannot be loaded, automatic mode always streams, so the test skips.